The wide price file now has two versions. The first keeps one ring row per day. The second groups each stock's days into tiles of eight. The analysis fast-path test for wide markets only builds a file in the default layout, so nothing shows that a multi-threaded analysis of a first-version file still writes the same output as the plain run. Both versions must keep working: init makes the second, and existing first-version files are still read and written as they are. The test should cover both.

The wide fast-path test builds a market of 2,100 stocks in a layout from `marketdb::wideLayout(2200)`. It writes a header with capacity 2200 and 2,100 records assigned. It then checks that runAnalysis on any number of threads writes the plain run's files, and that an index missing a line makes the run fail without leaving ranking.dat behind. The header's version is never set, so the file is presumably always in the default version. The readers now move through tiles: readRun steps by tileStep over tiles of tileDays rows where it used to step by dayStep per ring row. A file whose days each sit in their own row would exercise a different path, and this test never reaches it.

I am turning the test into a value-parameterised suite, WideAnalysis, instantiated over 2u and 1u. The layout it builds must match the file it writes. I pass `marketdb::wideTileDaysOf(GetParam())` into wideLayout and set `header.version = GetParam()` before encoding, so the record placement the test uses and the one the readers infer from the header agree. I prefer this over copying the test body, because the two versions differ only in those two values. The other tests in the project take the same TestWithParam approach for version-dependent placement.

Edge cases: the market's third run of record slots is short, and the file may end partway through a tile. Both must still produce identical ranking output under either version. The failing-index half should fail the same way in both. The test pins down that fast and plain runs agree for each version, and that ranking.dat is never left behind on failure.